The credential store source for the system secret service has drifted from the project's formatting style. The access specifiers in the watchdog class sit flush against the left margin rather than indented. Several long calls into libsecret and the D-Bus connection are wrapped by hand in ways the project formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour, so that a format check over it passes cleanly.

Right now `CallWatchdog` writes `public:` and `private:` at column zero. The project's formatter config probably uses a small access-specifier offset, since its output puts them two spaces in. Three calls were wrapped by hand. The first is `g_dbus_connection_call_sync` in `busNameAnswer`, whose last arguments are split across two lines even though `busCallLimitMs, cancellable, &raw` fits on one. The second is `secret_password_lookup_sync` in `KeychainCredentialStore::read`. The third is `secret_password_store_sync` in `write`. Those two use open-paren alignment or a hanging indent that the formatter would lay out differently, breaking after the `=` and aligning to the call's parenthesis. That mismatch is the whole problem: a formatter run produces a diff here.

The clean fix is to run the project formatter on this file and accept what it emits, not to hand-tune whitespace. Hand-tuning risks another near-miss. Relaxing the formatter config just to match this file would reformat everything else. So for `read`, the assignment breaks after `gchar* password =` and the arguments align under the call. For `write`, the same happens after `const gboolean stored =`. The D-Bus call collapses its tail onto one line within the column limit.

I have to keep the argument order and values identical. That covers `passwordSchema()`, `watchdog.cancellable()`, `&raw`, the "service"/"account" attribute pairs and the terminating `nullptr` the variadic libsecret calls rely on, plus `SECRET_COLLECTION_DEFAULT`, `label.c_str()` and `secret.c_str()` in the store call. Only whitespace and line breaks may move. Nothing else in the file, such as `ObjectDeleter`, `ErrorPtr` handling or the log messages, should change. Other files may also be out of format, and that is worth checking with the same tool, but it is separate from this file.

No behavioural test applies. The check that matters is that the formatter in check or dry-run mode reports nothing for this file afterwards, and that the build still compiles it. The existing credential store tests, if any, should pass unchanged.